When root or a member of the list's group makes a list's lock file, that file belongs to the maker. If the list's owner is not in the list's group, that owner then cannot open the lock and cannot rewrite their own list. The lock file should take the list's owner as well as its group and permission bits, as far as the maker may give them. Where it cannot, it should be left readable by everyone, so that every user who may write the list waits on the same lock.

Today ShapeLikeGuarded only tries to give the lock file the guarded file's group. It calls fchown with the uid left unchanged, and when that fails LockBits adds read for all. Ownership never moves. So when root makes the lock, it is root's and of the list's group with the list's 0660 bits, and nobody, the list's owner but outside the group, has no way in. The same happens when a group member makes it: the group matches, so no read-for-all is added. The fix is to try to give the lock both owner and group, and to treat the lock as "given" only when both match. Root can give both. An ordinary user can give only a group it belongs to, so it falls back to a group-only chown and the lock ends up read for all. I'll move this into a GiveOwners helper that returns whether both match, and clear errno after the expected failed fallback. The access-list case still forces read for all.

The class comment on ListLock needs to say owner as well as group. The test table should gain a maker per case, plus two new cases where the owner takes the lock. When root makes it, the lock should be nobody's, of the shared group, with mode 0660. When a member makes it, the lock should be the member's, of the shared group, with mode 0664.